The settings file reader does not read files the way Windows does. A carriage return on its own is treated as a blank, not a line break. A section name runs to the last ']' instead of the first. A line that starts with '[' but has no ']' becomes a key. Files saved with old Mac line endings, or with text after the ']', therefore read differently in the alarm than in Windows.

The reader and writer should follow the Windows rules. Saving should keep each line's own line break, and the writer should refuse section names it could not read back.

Today the profile text code splits lines only at LF and treats CR as a blank to be trimmed. It names a section from the text between '[' and the last ']', and only a line that has a ']' counts as a section at all. So "[a]b]" names "a]b", "[a" is a key, and a file with lone CRs is a single line. Windows reads "[a]b]" as "a", and I want the same answers as Windows. My plan is to split lines at CR LF, at LF, and at a CR with no LF after it. A section is any line starting with '['. Its name is the text up to the first ']' or the end of the line, trimmed of blanks, and whatever follows the ']' is ignored.

On the write side, with_values should keep a replaced key's own line break rather than rewriting it. New lines get CR LF. The line before a new one gets CR LF only when it has no break at all, so a final line ending in a lone CR or LF is left as it is. A section name containing ']' can no longer round-trip, so it must be refused along with the other unstorable names.

The UTF-16 splitting needs a look, because CR must count as a whole unit at an even offset. The fuzz helpers' split_lines and parse, the find_value property (no CR in a value), and the save test's rule summary all change with this. Tests should pin down the following cases:
- a lone CR as a break
- "[a]b]" naming "a"
- "[ a" naming "a"
- a replaced key keeping an LF-only break
- refusal of "x]y" as a section name